The on-board scope pane test checks only one state. It stops acquisition, redraws, and then checks the chart colours and saves a single "running" screenshot. The picture labelled "running" is actually taken after the engine has stopped. There are also no screenshots of the pane with real traces while stopped, with cursors on, or undocked. The only "stopped" and "undocked" images come from the empty-pane test.

I want the test to capture and check each of these states with live data. Reviewers should be able to see how the real pane looks in each one.

At present, after both traces fill, the test calls engine.Run(0) and waits for m_bRunning to drop. It then redraws, counts pixels of scheme colours 4 and 5 in the chart window, and saves "scope-pane-running". So the running check and the running screenshot really describe the stopped pane. The empty-pane Screenshots test elsewhere uses the names "scope-pane-stopped" and "scope-pane-undocked", though it has no traces at all.

I'll reorder the test so the colour check and the running screenshot come first, while the engine is still running, and stop it only afterwards. Once it has stopped, I redraw and check again that colour 4 still covers more than 50 pixels. That pins down the "last screen stays" promise, which is currently only a comment. Then I save a "stopped" shot. Next I turn cursors on with props.SetCursorsOn(TRUE) and save a "cursors" shot.

For the undocked state, I call ToggleDock and pump until OPT_PANEL_IN clears from m_options, because the panel slides out over time. I wait on the flag rather than advancing a fixed amount of time, as the empty-pane test does; waiting on the flag is more robust with a live engine. The assertion is that ChartRect().Width() is now wider than the docked chart rect I saved earlier, which shows the chart really takes over the panel's room. I toggle back before StopAcquisitionThread so the pane ends in its default layout.

Since the names "scope-pane-stopped" and "scope-pane-undocked" now belong to this test, the empty-pane test's shots need new names, "scope-pane-empty" and "scope-pane-empty-undocked", so the files don't overwrite each other.